The engine compiles the same short script texts, such as visibility tests and commands, through the global loadstring over and over, and each call pays the full compile cost again. We want a text that was already compiled to yield a fresh function that behaves exactly as loading it again would, without recompiling. Reading number arguments should also be cheaper.

Right now the C API has no way to get a new closure of a chunk that is already loaded. Only lua_load (the path loadstring uses) or a lua_dump plus reload produces one, and both compile or parse again. I can't simply hand back the cached closure, because the caller may change its environment with setfenv. So I'll add an entry point that takes the prototype of a script function at idx and pushes a new main closure of it, which gives it the running thread's globals as environment. I accept only script functions whose prototype has no upvalues, since a chunk has none. For C functions, other values and indexes past the top I push nothing and return 0. The work runs inside Guarded, with CheckGC before the push. That is fine because the function at idx keeps its prototype alive.

The caching in the script manager then keys on the text and keeps its own copy of the closure in the registry. The cache is used only while loadstring is the library's own and no hook is set, and only for short texts. While I'm here, lua_tonumber gets a fast path that returns the value directly when it is already a number and skips the ToNumber scratch conversion.

The test should check four things. The pushed closure is not raw-equal to the original. It runs and returns the expected value. A C function, a number and an out-of-range index each return 0. The stack stays unchanged in those failure cases.